The FinancialYear window and its rollover reach into the whole of Globel: its mutable run state, its raw dialogs and its database-opening calls. They need only what the installation is, its connection and a way to report. They should depend on that narrow installation-level service so they can be tested and reasoned about on their own.

Today FinancialYear holds a Globel& and pokes at it everywhere. Form_Load asks LoadDBType to choose Ka5 or Vel. loadData writes state.DBType, calls OpenAccessDatabase or ConnectDatabase, and reads ServerName, DatabaseName and DataPath off the RunState. It raises the "Please Select Software Version." box itself through services().dialogs. Rollover does the same, and it also owns its own error number. That ties the window to global mutable state and to UI plumbing. I will make both classes take an InstallationService& instead. It exposes automaticVersion(), open(version), installation() and connection(), services(), and a reporter() that is told kinds of notice rather than shown text.

The constructor, the forward declaration and the member in this header change. The .cpp files follow, including Rollover's constructor. The Dialogs and MenuEntries includes should drop out if nothing else uses them. loadData must keep the early return on FatalStop. The Ka5 location and file name must still follow whether the database is an Access file or a server database. Tests should pin Form_Load's choice of version, the notice when no version is chosen, and the location and file-name text for each version.